When someone answers Yes to "Save changes to current game since last save?" and the game has no name yet, nothing is saved. They only get a "Game Not Saved" note and the program carries on. That loses their changes.

Yes should let the person save even an unnamed game. The saved-game tests should stop asserting the old refusal. The Yes path should be checked where the real save dialog can be driven.

Today `ConfirmSaveChangesYesSavesUnderTheGameName` in the saved-game tests checks two things. A named game is written to "<name>.vnt" and `gTeamChecksum` is refreshed. An unnamed game shows a third box, "This game has no name yet, so it was not saved.", still returns 1 and leaves the checksum stale. That second half pins exactly the behaviour I want gone. The Yes path for an unnamed game should probably end in the Save Game dialog, where a name can be typed. That dialog cannot be answered from this fixture, which only scripts message-box answers with `Test_Answer_Message_Box`.

So I am dropping the test here rather than rewriting it against a stubbed dialog. The Yes path belongs in window-level tests. There the New Game, Resume Game and Save Game dialogs get their control ids, and a fixture loads the universe without starting a game, so those dialogs can be scripted. The other `Confirm_Save_Changes` test, which checks that it asks only after a change, stays as it is. Replacement tests should cover three cases: Yes with a named game writes the file and refreshes the checksum; Yes with an unnamed game leads to a saved file once a name is given; and cancelling that dialog leaves the checksum stale. What `Confirm_Save_Changes` returns on that cancel is still to be settled.